The command-line tool can list a day's games and show settings, but it has no way to turn a downloaded gameday XML file into the flat spreadsheet table that the window produces. Without that, checking the conversion means starting the GUI. A command is wanted that takes the path of an XML file, writes the flat table next to it as an .xls file with the same base name, and prints the path it wrote. On failure it should report the error the usual way and exit with a failure status. The help text should document the new command.

Today RunCli dispatches through a small map of commands, each with an argument count and a handler, and it runs the same start-up as the window before calling the handler. The XML-to-workbook conversion already exists in the gameday code (ConvertXmlToWorkbook, which takes the settings and an XML path and returns an error string), and FlatTablePath gives the output location. So the new command is a thin handler. It takes run.words[1], calls the converter with run.ctx.settings, shows any error through ctx.ui.Message with the exclamation icon, and otherwise prints the resulting path to run.out. It registers with one argument, so "flatten" with no file should fall into the existing usage error, as "games" with no date does.

The other part concerns testing. RunCli currently wires inputs.environment to the real EnvironmentValue, so a test cannot fully control start-up. The games and flatten tests need a complete fake world: a program folder with the team database, an ini, and scoreboard files. I want RunCli to take an EnvironmentLookup parameter, which moves the platform/Environment.h include out of this file. main then passes quillbat::EnvironmentValue. Each test passes the lookup from its GameWorld, which keeps the production behavior the same while letting tests redirect paths. I prefer this to setting real process environment variables in tests, which would leak between tests.

Tests should pin down several things. The help output must still mention the commands. "games" without a date must give a usage error. A good flatten must write the .xls beside the XML and print exactly that path followed by a newline. A bad or missing XML file must give kExitFailure, with the "Error: " message on err and nothing on out. The existing settings tests move onto the fixture. The games listing with the "* " marker also needs coverage.